In the Modules dialog, "Open in window" loads a module's known settings into the main window's controls even while a write or read is running. During a run those controls belong to the run, so changing them underneath it is wrong. The button should do nothing to the controls while a run is going on, and it should tell the user why, saying a run is going on. Once the run ends, it should work as before.

Today ModulesDialog gets two hooks from its owner in ModulesDialogWindow: currentRecord and openRecord. openInWindow checks only for a chosen module and an open register, then hands the record to openRecord, so nothing stops it while a run is in progress. The dialog has no way to ask about that state. The owner in ModuleMenu does track it in running_. So I am adding a third hook, a running() predicate, to the struct. ModuleMenu passes it as a lambda returning running_. openInWindow refuses when the hook is set and returns true, and it writes a note into the detail text saying a run is going on. I considered disabling the button instead, but a run can start or stop while the dialog stays open, and nothing would refresh the button's state. Asking at click time is simpler and always current.

The hook may be empty, so the check tests it before calling it. Callers that don't care, like the test where the register cannot be opened, can pass {}. Every place that builds the struct with braces can still leave out the third element, which is then left empty, though both tests in this file give one. The test should pin down two things. With running true, clicking Open leaves `opened` unset and the text mentions "run is going on". After running goes back to false, the same click opens the record as before.